The OSC body-stream benchmark still labels itself as figure 7, both in its header comment and in the figure column of every row it prints. That figure number is now wrong: the OSC body stream appears as figure 9, so the results land against the wrong figure. The benchmark should identify itself as figure 9 everywhere: in the comment, and in the rows for lost camera frames, send-to-take latency, the waiting-thread variant and the malformed-datagram flood. Readers can then match its output to the right figure.

The benchmark drives six bodies at 30 Hz through the real main window on loopback. It prints four rows with bench::printRow, each built as a Row whose first field is the figure label, and every one of them hard-codes "7". Those rows are the camera frames lost, the median latency from the last datagram to the sensor taking the frame, the same latency measured by a thread waiting on the body reader's arrival event, and the longest gap between paints during the flood of 100,000 malformed datagrams. The file's header comment also says figure 7. Because the figure numbering has moved, this output now sits under the wrong figure.

The simplest fix is to change the literal from "7" to "9" in all four Row constructions and in the comment. I could pull the label into one constant so it only lives in one place. But the four literals are short and all sit in main, and other benchmarks probably follow the same inline style, so I keep the change minimal and consistent with them. The risk is missing one occurrence. That would split a single benchmark's output across two figures, so I search the file for every "7" used as a label. The descriptions, the measurements and the formatting stay exactly as they are.

Outside this file, whatever collects these rows into tables or documentation may still expect figure 7 for OSC. Another benchmark may also now own figure 7 or used to own figure 9. That needs a look so two benchmarks don't print the same label. A check worth having is that every row this binary prints carries "9" in the figure column and that no other benchmark claims 9.